The source tree has drifted from the project's formatter output: a death test's lambda call, a signal table, include order, and a few wrapped conditionals are laid out by hand. A formatting check would flag them, so bring these files back to what the formatter produces.

In this file, the crash-trace death test passes its RunSequences arguments aligned under the opening parenthesis. That layout leaves the lambda body indented deep inside the EXPECT_DEATH call. The formatter wants the argument list broken after RunSequences( with a fixed continuation indent, and the lambda body indented from there. The behaviour stays the same: the trace {{7, 5}} is still passed, the empty setup is still passed, and the step that calls Die(signal) on the third call still runs. So I only reflow whitespace and leave the tokens alone.

The same formatting pass touches other files. The fatal signal array in the handler header is re-wrapped around its #ifdef entries. Includes are sorted, so QImage goes before QInputMethodEvent and grid/card_file.h before grid_controls/card.h. Two if statements fold onto one line, and a ternary chain is realigned. None of this should change any output. A build plus the existing death tests, still matching the printed message for SIGABRT and SIGSEGV, is enough to check it.